The data path benchmark always runs every row, round after round. To profile the server on a single workload, such as plif_file_exists on one connection, I have to sit through all the others, and they pollute the profile. I want an optional way to run only the rows whose name contains a given piece of text, leaving the default behaviour unchanged.

Right now main accepts the executable path plus up to two optional arguments, rounds and a duration, and rejects more than four argv entries. It builds a fixed vector of Row entries, each with a name, a unit, a flag, and two lambdas, one for the server side and one for the ping-pong baseline. Then it runs all of them every round, alternating which side goes first. There is no way to narrow that set.

I'll allow a third optional argument and raise the argc limit to five. When it is present, I drop every row whose name does not contain it, using std::erase_if with std::strstr on row.name. That needs <cstring>, and it assumes row.name is a C string, which is probably true given the string literals. A substring match is the simplest thing that lets a short word pick one row or a family, e.g. "1 connection". Regex or exact match would be fussier for no real gain. The filter runs after the vector is built and before the rounds loop, so the per-round logic stays untouched. If the text matches nothing, the loop just runs no rows, which is acceptable for a developer tool. The usage line and the header comment both need the new argument, and I'll shorten "seconds per side" to "seconds" so the line stays readable.